The Monte Carlo engine cannot decide early exercise by regression for its built-in lognormal and Hull-White path models, and it cannot compute a dual (upper or lower) bound on such a price. Both need more than the one set of pricing paths. They need fresh training paths of the same law drawn from a seed, independent of the pricing paths. They need the names of the variables that describe a path's state. They also need paths that branch from where each current path stands. The built-in models should provide all of this reproducibly, so regression exercise and its bound work without a Python model.

Today ReadyPaths, which LognormalModel and HullWhiteModel derive from, can do little beyond advance and get_value. It draws its normals from a RandomWords reference that someone else owns, and it exposes paths(), antithetic() and time(). The PathState interface is gaining training_state, variables, antithetic and branched for regression exercise and the dual bound. Its defaults are empty variables, no antithetic pairing and, probably, an error for the two constructors. So the built-in models need their own overrides, or regression falls back to nothing.

The new draws must not come from the valuation's shared words. Taking them from there would shift the pricing paths and would need the lock that LockedReadyPaths holds. So I want a generator the engine owns, seeded per request. I'll use xoshiro256** with its state filled from the seed by splitmix64, and declare it here as SeededWords, a RandomWords. I put training_state and branched once on ReadyPaths instead of in each model. Each model only supplies two hooks. twin builds the same law with a given path count, antithetic flag and words. copy_state then writes path i's state into rows i·copies through i·copies+copies−1. The shared code wraps the twin and its words in a state that owns both, and it declares the words before the model so the model is destroyed first. Since antithetic() now overrides the base, the declaration needs override.

There are some edge cases. Training paths keep the parent's antithetic setting only when the count is even, because mirrored pairs need an even number. Branches pair their copies antithetically exactly when copies is even, which cuts the variance of each path's branch mean. paths_·copies can overflow, so I'll guard it with SIZE_MAX and throw bad_alloc, which matches how the engine already reports allocations it cannot make. Each model also needs variables(): the asset names for lognormal and the short rate for Hull-White, probably. The Python-backed state and LockedReadyPaths forward these calls separately.

Tests should pin the following. The same seed gives the same training paths. Training paths leave the pricing state's draws and time untouched. An odd training count turns off antithetic pairing. After branching, row i·copies+j starts at path i's values at the parent's time. With an even copy count, the branched rows come in mirrored pairs.